Nothing checks what counts as a click on a button whose tap lands exactly on its border. A tap on any edge of a button's layout rectangle should not count; only taps strictly inside should. Pinning this keeps adjacent buttons from both reacting to one tap.

The input test already covers poll_input setting one control per poll and window pixels mapping to game pixels. It never touches the button hit test. I want a check beside it that uses a default t_button and a layout item at 10,20 that is 30 wide and 40 tall. That field order is my reading of t_layout_item and needs a look. The test needs button.h included.

A tap at 11,21, just inside the corner, must count. Without that, a hit test that rejects everything would pass. Taps at x 10 and x 40 (left and right edges) and at y 20 and y 60 (top and bottom edges) must not count. So the bounds are exclusive on all four sides, not half-open. I still need to read button_is_clicked's comparisons. If any of them uses <= or >=, this test will fail, and the comparison has to become strict so that a tap on a shared edge cannot click two buttons.